A conversion whose input runs far longer than its probed duration, for example a damaged clock or a stream that never ends, can keep writing output well past the disc's size, with nothing to stop it. The job should know how large its titles are meant to be and stop with a clear message once the output passes that size by a fair margin. That margin should still let a user's chosen minimum video rate produce titles larger than the target.

Today the converter works out a video budget: the target size, less the audio bytes, less the source bytes when originals are added, and never below 0. Nothing compares the bytes actually written against any plan while titles are written. I want a planned size per job and a check during multiplexing, so a runaway input fails loudly instead of filling the disk. VideoBudget is the wrong base for this. It covers video only, so it leaves out the sound. It also ignores the case where the minimum VideoBitrate over the titles' durations already exceeds the target. The user asked for that rate, so the job must not stop just for honouring it.

The plan is therefore the larger of two figures. The first is the target less the originals. The second is the rate, as bytes per second, times each title's duration (stored in days, so multiplied by 86400), plus its AudioBytes. The result is never below 0. Negative durations, rates or audio are clamped, and the rate product is capped so it cannot overflow. The limit is the plan plus a tenth plus a fixed margin. It counts the bytes of finished titles and the current title's file or muxed bytes, whichever is larger. The test should pin four cases: the plain target; the target less originals; a rate that does not fit, giving 11,250,000,000 bytes plus the audio; and originals larger than the target, giving 0. The comparison allows about a byte of tolerance, because the value passes through doubles.